The hourly statistics for yesterday and today can count too many visits. A line dated some other day, or one with odd leading bytes, can still collate equal to a later line of yesterday or today, for example through control characters, a superscript digit, letter case or accents, or punctuation that the locale ignores. Such a line should count as having come first, so that later line is not a new visit. Today such lines are skipped, so the hourly counts disagree with the distinct visits the log really holds.

In ShowHourlyStats, the count_visits lambda first checks each line with IsOfDay against the eight bytes of yesterday and today. It drops every line that matches neither before IsNewVisit ever sees it. Distinctness is decided by collation, though, and a dropped line can collate equal to a later line of one of the two days. Had it been seen, it would have claimed that key first and the later line would not count. So dropping it makes the counts depend on a byte prefix rather than on collation.

The plain fix is to key every line of the log. That would throw away the bounded way for any log with a stray line. Instead, a line that starts with eight digits is skipped as before. Its digits are not ignorable, so if they are not yesterday's or today's, the line cannot collate equal to a line that begins with those dates. For any other line, I compute its SortKey. I then check it against PrefixKeyRange bounds for yesterday and today, which I build once before the lambda. For that reason the CollationKeys object has to be created before the lambda rather than after it. Only keys inside a range go to HoldFirst. In the bounded way that gives up, and the caller recounts with keys. In the keyed way it inserts the key, so the matching later line is not new.

The range works at the primary level, so it may admit lines that differ only by case or accent. Holding them costs at most a recount in the bounded way, and in the keyed way the full key simply matches nothing. Tests should pin down two cases. In the first, a control-character-prefixed line of another day precedes an equal line of today, and that line is then not counted. In the second, lines with other dates' digits leave the bounded way in use.